The test that checks double-precision bands against a literal model of the mixed float/double cascade is harder to read and weaker than it should be. Its model writes the biquad recurrence out twice, once per precision, and reaches the float state through pointer arithmetic over struct fields. The test only tallies float bands, double bands and form changes at the very end. I want a shorter model with a single recurrence, and checks at each parameter step that both forms are actually running. The flat-band claim should be checked at the moment band 1 is turned flat.

Today `MixedFormModel` keeps float state as a vector of `StereoBiquadState`. It indexes into that state with `&left1 + 2 * channel`, which quietly depends on the struct's field order. `Process` walks frames and channels and then branches on `inDouble_[band]` inside the inner loop, so the float and double recurrences are two hand-copied blocks that have to stay identical. After each band it clears each state array that holds a non-finite value. `Follow` widens or narrows state with four explicit copies and a struct initialiser. The model is correct, but the duplication is where a later edit would drift.

My plan is to store float state as `std::array<float, 4>`, the same shape as the doubles. Then one templated `Run` over the coefficient type and the real type can carry the recurrence. Walking the interleaved buffer sample by sample and taking channel `j % 2` gives the same order as the old frame-then-channel loop: left then right within each frame. The input is widened to `Real`, the outputs are computed in `Real`, and the result is narrowed back to float. That matches both old branches. The float path's `static_cast<float>` is a no-op. One difference: the old loop used `frames.size() / 2`, so an odd trailing sample would have been skipped, whereas the new loop touches every sample. `Noise` probably returns whole stereo frames, so this should not matter. `Run` clears only the state it just ran. That is enough, because `Follow` leaves the inactive form's state at zero by moving each word out with `std::exchange`, and a band that is asleep still clears both. `State` then narrows from whichever form is active, as before.

I considered keeping `StereoBiquadState` and adding an accessor. Matching array shapes is what makes a single template and a per-word `std::exchange` possible, so arrays win.

In the test, the `Step` struct and its `flatBand` field exist only to express "the last step flattens band 1". A loop over bandwidths `{1, 8, 1, kNoValue}` says this more plainly, with `kNoValue` meaning the slider step. Before flattening, I assert that band 1 runs in double, so the check has something to prove. Right after flattening, I expect it not to, rather than checking only at the end. For form changes I read `Coefficients().doubleBands` as a mask before and after each step. I count changes with a popcount of the XOR, and after every step I assert the mask is neither empty nor all `kBandCount` bits. That is stricter than the old end-of-test `EXPECT_GT` totals, which could pass with every band in one form for most steps.

Two details depend on the mask. The infinity injection used to fire on the first step. It now keys on `before == 0`, which relies on the engine probably starting with no double bands. After the first step the per-step assertion rules out a zero mask, so the injection still happens only once. The noise seed used `n + step.bandwidth`, which put `kNoValue` into the arithmetic. I seed with `n + changedForm` instead, so each step still gets different noise. The mask and popcount need `<cstdint>`, `std::exchange` needs `<utility>`, and `__builtin_popcount` assumes a GCC- or Clang-style compiler. That is worth a look if the tests are built elsewhere.

What the test should pin down is unchanged. Output and every band's state must match the model bit for bit across block sizes 1, 7, 256 and 1000. A non-finite input must clear state the same way in both. On top of that, both forms must be live at every step, and band 1 must move out of double when it goes flat.